Preparing a write's image is spread out and ordered loosely. Keeping a piped image, measuring it, checking that it fits every disk, choosing the protected prefix, finding the default helper and reading --boot-file contents should all happen, in a clear order, before any helper starts. Then a bad image, an oversized or unreadable boot file, or an impossible --protected-prefix is reported at once, with "Nothing was written." When the user passes the published digest with --sha256, the client should not spend a full hashing pass on it. A refusal should still report the digest if it was already measured.

The preparation header covers the early part of a job: describing every target from sysfs, finding the helper, asking on the terminal and getting root once. For the image it offers three pieces: spool_piped_image, measure_shown and image_unfit. The rest of a write's image handling probably lives inline in the write job. That means choosing each target's protected prefix, resolving the default helper path, reading the boot files and opening the image for the stream. So the order of checks and the point where a refusal can still say "Nothing was written" depends on how that larger function happens to be arranged.

I want that stage to be one call: prepare_image. It keeps a piped image and points options.image_path at the kept copy. Then it measures the image against the smallest target and refuses it unless it fits every target. After that it chooses one protected prefix per target, and last it opens an ImageSource from the start. Its results go into a PreparedImage. I considered returning an expected of that struct, which would be more usual. I chose an out-parameter plus an optional reason instead, because a refusal after measuring should still leave the digest available for the report. An expected would throw it away.

I also move out three helpers so they can be tested alone. default_helper_path uses the installed helper for block devices. For regular-file targets it uses the testing helper beside the client, falling back to "." when the path has no slash. read_boot_files returns each file as Base64 in order. It refuses a file it cannot open or read, and a file above the helper's 1 MiB bound; its loop stops reading once the data passes that bound. choose_protected_prefix defaults to the partition-table area found in the image's first MiB. An explicit --protected-prefix is refused when it is longer than the image or not a whole number of the target's logical blocks. A block size of 0 skips the block check.

The measure_shown comment must now say that a given --sha256 spares the hashing pass and that the helper checks the stream against it before committing. It should also point to measure_image for the limit. The header needs image_source.h and memory. The digest tests switch from digest_image to measure_image with no expected digest and no limit. The write job still needs a look so that it calls prepare_image and drops its own copies of these steps.

Tests should cover:
- default_helper_path with and without a slash, and for each kind of target.
- A boot file of exactly 1 MiB accepted, one byte more refused, and a missing file's message.
- Both --protected-prefix refusals.
- The default prefix on a small image.
- prepare_image leaving the digest set when the image is refused as too large for a target.
- prepare_image repointing image_path for a piped image.